When a patch file cannot be copied, the message always gives the same guess. A missing source is always "missing from your FS2004 system", even when it belongs to the patch folder. A destination that cannot be opened always says the OS may have it locked and to reboot, even when the file is only read-only. The message should name the actual cause, so users can fix it rather than rebooting for nothing.

Right now `SourceOpenFailureText` and `DestinationOpenFailureText` in the copy code append fixed tails. Any source that will not open is blamed on the FS2004 install. Any destination that will not open gets the locked-file and reboot advice, which the tests hold as `kOpenDestinationTail`. That advice is wrong for a file sitting in the patch folder, and wrong for a read-only target. I want both texts to take their tail from a small shared helper that looks at the path and the disk. The SCENERY.CFG open failure in the scenery-area code should use the same kind of helper instead of its fixed "Area you running FS2004 ?" guess, so each message picks its own cause from the real state rather than one blanket line.

For a missing source, the helper has to tell which folder the file should be in. The FS folder is probably recognised by holding SCENERY.CFG. The tests should pin down each branch. A missing file under the patch folder says "The file is missing from the patch folder." The same name under an FS folder that has SCENERY.CFG keeps the old FS2004 wording. A read-only destination says "The file is read-only." In every case the folder must be left as it was and the function must return -1. The install-steps and command-line expectations that named patch files as missing from FS2004 have to be updated to the patch-folder wording.